Several of our POSIX file-handling sources, including the swap file, BinaryFile, TextFile and FileSystemUtils code, each carry their own private copy of a small helper that turns an errno value into text. Each copy relies on the GNU-specific form of strerror_r returning a char pointer, so these files are tied to one C library's behaviour. The copies can also drift apart over time. I want every errno-to-message conversion in these files to go through the project's single shared routine. The error strings in exceptions and logs should stay equivalent, and the code should build cleanly wherever the shared routine does.

Right now this file defines an anonymous ErrnoText(int) that fills a 256-byte stack buffer through strerror_r and returns the result as a std::string. It is used in three places. The first is the pread failure when reading an encrypted record, where it runs only if got is negative and otherwise gives "short page". The second is the pwrite failure feeding BinaryFileRWError, which otherwise gives "short write". The third is the negative-target branch of SwapFile::Seek, which formats EINVAL both into the BinaryFileSeekError parameters and into the LogError message. The BinaryFile, TextFile and FileSystemUtils sources each have an identical copy of this helper.

The real trouble is the signature. Returning strerror_r's result straight into a std::string only works with the GNU variant, which returns char*. The XSI variant returns int, and an int has no implicit conversion to std::string, so on C libraries that expose that form these files would probably not compile. Beyond that, four copies of the same snippet is just duplication. I could patch each copy with feature-test macros to handle both variants, but that multiplies the platform logic four times. Falling back to plain strerror would give up the thread-safety that strerror_r was chosen for. Using the shared Corvo::corvo_strerror from tools/crt.h puts that concern in one place. I still need to confirm that it takes an int and returns a std::string, because the Seek log line and several call sites elsewhere call .c_str() on the result.

The swap in each file is mechanical: include tools/crt.h, delete the local helper, and call the shared function. Errno capture has to stay as it is. In the pread and pwrite paths errno is read directly inside the ternary right after the failing call, with no intervening libc calls. The other files already copy errno into err before calling close or clearerr. Seek passes the constant EINVAL, so the conversion call itself cannot disturb anything there. Once the local helpers are gone, I should check whether <cstring> is still needed for anything else in these files before touching the includes.

A test should check that the text the shared routine produces for a known errno matches what the old helper produced. One way is to trigger a failing pwrite on a closed descriptor and check the EBADF message inside BinaryFileRWError. Another is a negative Seek in throw mode, asserting that the parameters carry the EINVAL description. The build itself should also pass against a C library that provides the XSI strerror_r.